The test harness that runs the programs as child processes cannot yet stage the hostile conditions the programs need to survive. A test cannot start a program with its standard descriptors closed, with signals ignored as a launcher might leave them, with a chosen umask, with standard output going to a pipe nobody reads, or with a standard-error reader that stops after one line. Programs stopped midway and then signalled cannot be given any of these either. The child also inherits whatever signal state the test runner has. Each test should control all of this, so the programs' handling of these conditions can be checked.

Today `run_process` forks and moves both pipes' write ends onto the standard descriptors. It closes the read ends in the child but leaves the original write ends open as extra descriptors. It optionally changes directory. Only when a file-size limit is asked for does it ignore SIGXFSZ and set RLIMIT_FSIZE. Everything else the child gets from the test runner unchanged: the blocked-signal mask, any ignored dispositions, the umask and the core limit. Both exec and fork keep those, so a runner started from an unusual shell would quietly change what the program sees. `start_process` does even less. It opens the standard-error file, duplicates it onto descriptor 2, leaks the original descriptor, and accepts no options at all.

I want one place in the child that builds its whole environment from the options. It first clears the signal mask and sets every catchable signal back to SIG_DFL. Then it ignores exactly the signals the test lists, applies the file-size limit, sets RLIMIT_CORE to zero so that signals which dump core don't leave cores behind, applies the umask, and finally closes the listed descriptors. `run_process` and `start_process` both call it, and `start_process` and `start_and_pause` take the same `ProcessOptions`, with a default so existing callers keep compiling. Closing descriptors has to be the last step, because once descriptor 2 is gone the child has nowhere to report. The chdir failure exit stays before it.

Ignoring SIGXFSZ used to be tied to the file-size limit. Now it is only ignored when a test asks for it, so `with_file_size_limit` must put SIGXFSZ in the ignored list itself. That keeps the old behaviour for the tests that use it, and it matches what a shell with the limit set would leave behind. The child also has to close the spare pipe write ends after `dup2`. Otherwise a test that closes descriptor 1 would still leave the pipe writable through another number, and the program would see a descriptor it never should have.

The two pipe scenarios belong on the parent side. For "`| true`" I close the stdout read end before forking, so every write the child makes finds no reader. The child's own close of that slot then acts on -1, which does no harm. `drain` must start with one fewer open stream in that case, and `poll` skips the negative fd. For "`2>&1 | head -n1`", `drain` needs the options: once the stderr sink holds a newline it closes that read end and counts it as done. To make that work I have to append the data before deciding, rather than append only in the else branch. Whatever the child writes after that line gets SIGPIPE or EPIPE, which is exactly the point.

Running as another user introduces a second kind of coverage noise. A coverage build that can't open its data files probably prints lines starting with "profiling:", beside the existing "libgcov profiling error:" ones. The filter should drop both prefixes. Neither is the program's output.

The tests need to pin several things down. A file-size-limit test must still see an ignored SIGXFSZ and the usual write-error message. A signal the runner had blocked or ignored must reach the child at its default unless a test asks otherwise. Closed descriptors must really be closed in the program. Output to an unread pipe, and a standard error cut short after one line, must end with the program's documented status and leave no temporary file. Signals sent midway through `start_and_pause` must see the options applied as well.